When the ad window is dragged partly off the screen, for example half past the left edge, the MRAID bridge still reports the banner as fully exposed. Ads that measure viewability get wrong exposureChange values. Exposure should count only the part of the window that lies on a monitor. It should go back to 100% when the window returns, and a test should cover this by really moving the window.

Today `GADMRAIDBridge::now()` passes `placement.visibleArea` straight to `measure`. That area comes from the view hierarchy, so a window moved half off the monitor still yields "100 0 0 320 50". The toolkit layer is what knows where the window sits and which monitors exist. So I'm giving `WindowPeer` a virtual that returns the on-monitor part of the window in its own points, with nullopt meaning "can't tell, treat it all as shown", and intersecting that with the visible area. On GTK/X11 I can get the root position through XTranslateCoordinates. I have to allow for the scale factor and the surface transform, and choose the monitor the window overlaps most. Wayland and other backends return nullopt and keep today's behaviour.

For the test, I drive the move the way a desktop would. I use xdotool windowmove --sync on the banner's X window, move it to -160,0, expect "50 160 0 160 50", then move it back and expect full exposure again. One catch is that `reports()` builds from beacons keyed by their sequence number `n`, and beacons can arrive out of order. A gap would silently drop a report and misorder what `waitForReport` sees. So the list now stops at the first missing number and returns only a contiguous prefix. That should keep the waits for the new exposure steps stable.